Saving a workbook over an existing one loses that file's permissions: the result always gets the default mode for a new file under the umask, and the default group, so a workbook kept at restricted or group-shared permissions changes after every save. Worse, a save aimed at a device, FIFO, socket, or a name like /dev/stdout or /dev/fd/N tries to put a regular file in its place. Directories should give a plain "is a directory" error. Replacing a workbook should keep its permission bits and, where allowed, its group. Special files should be refused with a clear reason.

Today WriteArchiveAtomically creates the archive beside the destination, calls SetNewFileMode on the descriptor, writes it, and renames it over the name. SetNewFileMode reads the umask and applies 0666 masked by it, without looking at what is being replaced. Because rename swaps in a new inode, nothing of the old file's mode or group survives. SaveAll also goes straight from the sheet check to EnsureTempDir and SavePackage, so the rename is the first thing to meet a special destination. Over a device node or a FIFO that the user can write next to, it replaces the node with a regular file. Over /dev/stdout it replaces the link, never writing to the open stream. That matters more now that the command line sends "-" through a temporary file and copies it out. The library itself must not treat a descriptor's name as a place to put a workbook.

For the mode, I turn the helper into SetFileMode(fd, name). It lstats the name, and if that is a regular file it copies st_mode & 0777 and tries fchown with uid -1 to keep the group. fchown fails when the owner is not in that group, and then the default group is simply kept. Only when there is no regular file does it fall back to the umask. Because of lstat, a symlink to a regular file still gets the umask mode, which fits: the rename replaces the link, not its target.

Up front I refuse, in SaveAll, anything that rename should not replace. A regular file or a missing name passes. A symbolic link passes only if stat finds it dangling or pointing at a regular file, and only if its chain never reaches /proc/. To check that chain I follow readlink for up to 40 hops and resolve relative targets against the link's own directory. That is how /dev/stdout and /dev/fd/N are caught. Everything else is refused. If stat says the name is a directory, or leads to one, I report Status::System with EISDIR, "cannot write the file". Otherwise I report STATUS_INVALID_USE, "cannot replace the special file". The `struct stat info` in SaveAll needs the stat headers, which the file probably already includes for lstat, so I still need to confirm that.

Tests should pin down several cases. Overwriting a 0640 workbook leaves it 0640, and a fresh file follows the umask. Saving onto a FIFO or /dev/null fails with the special-file message and leaves the node in place. /dev/stdout is refused, and a directory gives the EISDIR reason. A dangling link is accepted and the link itself is replaced.